Running a command with captured output uses a second thread to drain standard error while standard output is read. Both pipes and the child's exit should be watched from the calling thread alone, without the child ever stalling on a full pipe. Bytes taken in while waiting must not be lost or reordered.

Today every FileHandle read path (availableData, read, readDataToEndOfFile) goes straight to the descriptor. runCapturedIn keeps the child from blocking by draining standard error in a DispatchGroup task while this thread reads standard output. I want one poll loop over both pipes and the process end (waitTakingInOutput, with launch told the caller watches the end). When a pipe turns readable, that loop has to empty it without blocking. But the bytes belong to whoever later reads the command's outputs through the usual calls. So rather than handing them back to the caller, I keep them inside the handle, and the next reads return them first, in order. readDataToEndOfFile prepends them, read copies them out partially through an offset, and availableData hands all of them over.

Taking bytes in must never race a real reader. So every read holds a new reading mutex, and the set-aside step only try-locks it. If the lock is held, or a readability handler is installed, it reports busy and leaves the handle alone. It also reports whether more may come or input has ended. Unread bytes can be counted on pipes, so that is the stated scope. A read with an empty buffer skips the kept bytes.

Tests should cover:
- bytes kept and then read in order across partial reads;
- readDataToEndOfFile returning the kept bytes plus the rest;
- busy while another thread reads or a handler is installed;
- ended after the writer closes;
- takeSetAside leaving nothing behind.